Today the command-line tool only understands the game's executable, although modders also keep vehicle audio settings in a limit adjuster's gtasa_vehicleAudioSettings.cfg. Every command should take such a cfg as FILE too, with the last row of each model counting, and edits should change only the numbers they touch. A cfg should also accept model names of vehicles a mod adds. A new check command should report problems, which should set the exit status.

Right now the program file registers eleven commands in the Commands array, from info through DemoCommand. The help tail says nothing about what FILE is, says that ID is 400..630, a model name or a list caption, and it maps exit status 1 to plain failure. The commands themselves are moving onto a shared vehicle-table abstraction. show already resolves IDs through TVehicleTable::Find, info branches on KindOfTable to print cfg facts, and export-cfg reads records from the table. So this file mostly has to catch up. I register the new CheckCommand, which is declared extern in the commands header next to the others, and I grow the array to 12. I place it before DemoCommand so that demo stays last in the synopsis list.

The help text has to explain the two file kinds once, here, rather than in every command's help. The kind is told by content (a cfg is text), not by file name. Every command reads the last row per model, and writes touch only the numbers they change. ID in a cfg can also be an added model's name. The exit-status sentence needs a clause saying that for check, 1 also means a problem was found, so scripts can use it. A test should pin the synopsis order with check before demo, and it should pin the help tail's wording.